When a station's report has already been written to the simulator and then newer winds-aloft answers come from the model, the follow logic counts that station as up to date and never writes it again. The upper layers stay on the old winds until a new report arrives. What I want is for the same report to be written again whenever the winds it would carry come from different model answers than those it was written with. Stations the user has edited by hand must still be left alone.

Right now FollowDecide looks at three things. If the book has no entry for the station, it writes. If the report is newer, or has the same time but a different hash, it writes. If the simulator's current body hashes differently from what was recorded, it keeps the user's version. In every other case it answers FOLLOW_UP_TO_DATE. Nothing in a FollowEntry records where the winds aloft came from, so a change in the model answers cannot be seen. I'm giving FollowEntry an AloftStamp. FollowRecordWrite stores it and FollowDecide compares against it. Both take the stamp as a trailing parameter that defaults to 0 in the header, so existing callers still compile and behave as before. The callers that actually have winds aloft probably need to start passing the stamp, and I still have to check those.

Order matters. The stamp check goes after the KEEP_USER check, so that a hand-edited body wins even when the winds are newer. A stamp of 0 at decision time means there are no winds to offer. That should not force a rewrite and throw away upper layers that were already written, so I compare only when the stamp passed in is nonzero. In the other direction, an entry recorded with 0 and then asked about with a nonzero stamp should write. The plain inequality covers that.

The test should record the write with stamp 7 and then cover four cases. Stamp 7 gives up to date. Stamp 8 gives write. Stamp 0 gives up to date. An edited body with stamp 8 gives keep user. After that, the test should record again with 0 and expect a write when asked with 7.